Folders under the program directory, such as template folders, get created by the exact path asked for. On a case-sensitive file system, asking for "plantillas/general" when "Plantillas" already exists makes a second "plantillas" beside it, so data ends up split across two folders. I want folder creation to reuse the existing components whatever their letter case, create only the missing ones, and report failure clearly.

Today `AseguraCarpeta` just calls `QDir().mkpath(dir)`, so any difference in case from what is on disk produces a new sibling tree. `BuscaArchivo` already resolves an existing path without regard to case, and returns the name asked for when nothing matches. I will add `CarpetaReal`. It cleans the path and first tries `BuscaArchivo` on the whole of it. If that is not a directory, it walks back one component at a time until `BuscaArchivo` of the head is a directory. The tail components are kept as typed, joined to the real head with `Une`, and `mkpath` is run on the result. It returns the real folder, or an empty string on failure, so callers such as the working-table setup get the real folder to write into. I am not changing `AseguraCarpeta` itself, because it returns bool and other callers probably want it as it is. The edge cases are a root slash, a relative path with no existing parent, and a file standing where a folder is needed, which must make `mkpath` fail.

The test should pin these down. With "Plantillas" created, "plantillas/general" must yield "Plantillas/general" and must not create a lowercase "plantillas". A second call in upper case must find the same folder. A wholly new "Departamentos" must be made as spelled. A file named ZTEMP must make "ZTEMP/sub" return an empty string. The header needs its comment too.